On Linux, the question that comes up when a copied file already exists shows its buttons in the wrong order. "Ja, alles" comes first and "Ja" comes last, so the buttons don't read in the order the sentence and the Windows version suggest. Screen reader users and keyboard users hear and Tab through them out of order. I want the native question to keep its buttons left to right as given, with Tab following that order, and each button to report its own position. Escape should count as the last button. The title should be the program's name, and the message text, including odd file names with percent signs or markup-like characters, should appear exactly as written.

Today this test file only checks the native message box: a parameterised suite maps MB_ button and icon combinations to wx styles and back to IDOK or IDCANCEL. Nothing covers a question with its own button labels. The replace and error questions in the copy flow are going to go through the dialog services, so they need a native path with free labels and a test that watches it on screen.

The cause is in wxMessageDialog. It hands its buttons to GTK, and GTK reorders them to its own convention, which puts "Ja, alles" first and "Ja" last. I could build the question as a plain wxDialog with buttons in a sizer, and the CDialog base that the progress window is moving to suggests that route. I'd rather create a GtkMessageDialog directly with GTK_BUTTONS_NONE and add the buttons myself in reading order, using their index as the response id. That way screen readers still meet the alert they know, and the order is ours. The text goes through a "%s" format so a file name is never read as a format string. The title is set to kProgramName, and MB_ICONHAND picks GTK_MESSAGE_ERROR; anything else is a question.

The test has to judge order the way a user sees it, not by the response ids, because ids in order say nothing about placement. So it looks among gtk_window_list_toplevels for a mapped GTK_IS_MESSAGE_DIALOG. It then fetches the widgets for responses 0 to 3 and sorts them by their allocated x. Allocation only means something once GTK has laid the dialog out. So the test polls, pumping gtk_main_iteration_do, until every button is wider than one pixel, and gives up after five seconds. If no dialog turns up, the callback returns without pressing anything. The labels then stay empty and the expectations fail instead of the test hanging.

The dialog is modal, so the checks run inside WhenModalRuns from the support ModalDriver. I'll loop five times with the same four Dutch labels. The first four rounds click the button at that on-screen position with gtk_button_clicked. The fifth sends GTK_RESPONSE_DELETE_EVENT, which is what Escape or the close box produce. The expected answer is min(press, 3): each button returns its own index, and dismissal lands on the last one, "Annuleren". The implementation therefore has to map any response that isn't a button index to buttons.size() - 1.

The message text is chosen to be awkward. It contains "%s%n", "<b>" and "&amp;" around newlines. Reading the dialog's "text" property back and comparing it byte for byte pins two things: the string was not treated as a printf format, and it was not parsed as markup. The title is checked against "Talvora". The test swaps in the native services with InstallDialogServices(nullptr) and restores whatever was installed afterwards, so other tests keep their scripted dialogs.

Around this, the copy progress window drops its private scripted subclass. Its tests move to a shared scripted dialogs helper, since questions will go through the services rather than overridable methods on CCopyProgress. I still need to look at whether the Windows side of Ask keeps the same contract of index per button and last for Escape, so both platforms answer alike.